Dates that the control writes as text for the user's locale do not always read back. In some locales a saved or displayed time comes back as a different value. In Danish, a time written with dots, such as "21.05.09", reads as 21 May 2009. Other locales wrap their forms in words, era or zone marks, or day-period letters that the reader rejects. Sessions in those locales then fail to store. A date-and-time on 1 January 100 is also refused as invalid. Every general text should read back as the same date in every locale Qt knows, including ones with non-Latin digits.

Today DateText::general probably builds its text straight from the locale's own short date and long time formats, and DateText::tryParse reads text against the same locale. That pairing works for en_US and de_DE. In other locales the written text carries things the reader cannot take back. In da_DK the time uses dots and becomes a date. In ja_JP, fr_CA, nn_NO and es_US there are words or marks around the numbers. In bg_BG the date probably carries a trailing mark. zh_TW adds a day-period letter and a bracketed zone. When the hourlet and the session form store times through this text, those locales corrupt the value or fail.

I could make the reader accept everything each locale writes, but the set of words, era marks and zone names is open-ended. The Danish case is also ambiguous: a dotted time and a dotted date share one shape. The fix I want is in general. It tries the locale's own form, and if that does not read back to the same OleDate, it writes a plainer form. That form keeps the locale's date order and separators, uses a 24-hour colon time, and drops the decorations. So fi_FI gives "9.3.2026 11:00:00", id_ID gives "09/03/2026 11:00:00", da_DK gives "21:05:09" and zh_TW gives "2026/3/9 10:00:00". Where the locale's own am/pm reads back, as in ko_KR, it stays. Locales whose forms already round-trip keep them unchanged, so en_US still gets "3/9/2026 1:45:00 PM".

The reader needs some widening too. Chakma digits lie outside the basic plane, so matching digits one UTF-16 unit at a time probably misses them. Tamil am/pm words contain combining vowel signs, which a letter-only scan probably cuts short. tryParse should take both.

There is one range edge. 1/1/100 is OLE day -657434. A time on that day has a more negative value, around -657434.085 for 02:03, because negative OLE dates carry the time fraction away from zero. A validity check that compares the raw value against the first day's value probably rejects every time on that day. Validity should depend on the calendar date instead, so that any time on 1 January 100 and 31 December 9999 is valid. That belongs with the OleDate range checks.

Other samples need care. A time alone on day 0, including midnight, must write and read as a time, not as 30 December 1899. Date-only values must stay date-only. Both ends of the range must survive.

The tests should pin several things. First, 1/1/100 with 02:03 reads back as valid and writes in en_GB as "01/01/0100 02:03:00". Second, a sweep over QLocale::matchingLocales should assert that more than 300 locales exist. For each locale, every sample must round-trip through general and tryParse, and only the first failure per locale is reported so the output stays readable. Third, explicit expectations should fix the plainer texts chosen for the known problem locales and the unchanged texts for en_US and de_DE. Finally, Chakma digit texts and a Tamil pm text must parse to the right times and date. The hourlet and session-save tests in those locales cover storing and loading through the database.